Zipping a large report file takes noticeably long because the archiver compresses at libzip's default level. Archiving should be much faster. The output still needs to be a normal deflate zip, since repetitive report text compresses well even at a lighter setting.

ZipArchiver::zipFile opens the archive and builds a zip_source_file for the source. It adds that source under its base name with zip_file_add and then calls zip_close, which is where compression and writing actually happen. The current code never sets a compression method or level, so libzip applies its defaults, and that is where the time goes. To change the method for one entry I need the entry index that zip_file_add returns. Right now that return value is only checked against < 0 and thrown away. So I capture it in a zip_int64_t, using -1 when data is null. That keeps the existing failure path intact: the error message, zip_source_free, and zip_discard all stay as they are.

After a successful add, I call zip_set_file_compression with ZIP_CM_DEFLATE and level 1. Setting this per file is enough here because only one entry is ever added. I'm leaving that call's return value unchecked. If it fails, the archive should probably still be written with the default settings rather than aborting.

A test should zip a repetitive text file, confirm the archive opens and the entry's contents round-trip, and check that the entry is stored deflated and smaller than the source.